Converting a file currently needs memory that grows with the file, because reading keeps every line. A file larger than the available address space should still convert. The benchmarks' description of what reading and writing cost should then match what the code actually does.

The benchmark file's header says reading a document splits, classifies and stores its lines, and writing sends those stored lines to an output that discards bytes in 1 MiB pieces. That description fits a document that holds the whole parsed text. I am making conversion memory independent of file size. Reading will only find the marker lines and count the others, and writing will read the text again as it goes. The old comment would then describe work that no longer happens, and it would hide why writing now costs more: it repeats the pass over the input. I am rewording the header rather than leaving it, because these numbers are read as what the code itself costs. The bodies of the reading and writing benchmarks probably need a look too, so that they still measure what the new comment claims.

The real check belongs in the hostile-input tests. They should cover a sparse 160 MiB file of zero bytes, one line with no line feed, converting under a `ulimit -v` of 131072 KiB. The test should pin down the output's exact size and its trailing checksum. It has to be skipped under AddressSanitizer or the launcher, because both reserve more address space than the limit allows.